The store's shape (bank count, programs per bank, the user/factory split) and the program image offsets such as the category byte, name and image size are restated as separate local constants in several files. They can drift apart. They should have one shared definition that code and tests all use.

Today the same facts are written down in many places. List_Box_Class, Bank_Module and Program_Module each define their own LastBank of 7, and List_Box_Class and Program_Module also have a program limit of 128 or 127. BankLista_cont and PRBK_cont each keep a first-factory index of 4. The image offsets (CategoryByte, NameA, ImageSize) are reached through V2_program. The inclusive "<= LastBank" checks and the exclusive "< ProgramsPerBank" checks are mixed, which invites off-by-one slips. I am gathering all of this into one layout header, and every bound becomes an exclusive comparison against the shared counts. The user bank count also serves as the first factory index, so the heading text and the factory button stay the same. A local ProgramChange constant and MidiCc constants replace the raw MIDI status bytes in Program_Module.

Tests and benchmarks that index by byte offset have to follow the new names. In this banks test the category check now reads ProgramLayout::CategoryByte. It still expects 12 after the zone click and still expects 12 after the out-of-zone click, which sends nothing. No behaviour changes, so the existing assertions should keep passing unchanged.